The warnings test builds random table shapes by hand inside its fuzz loop, filling each Forme field one by one from the random generator. Other tests that want random valid tables would have to copy this. The random-shape recipe should live in one reusable place, without changing what the loop produces.

Today the loop in TheStructureIsFollowedAsTheEngineFollowsIt runs 2000 times. On every iteration it fills a Forme itself: genre, entrees, tables, profondeur and longues each come from hasard with fixed moduli, and graine takes a draw unreduced. Then, on odd iterations, it passes table_valide of that shape through abime, and on even ones it calls charabia. The shape is built even when i is even and never used, so the generator is drawn from on every iteration.

I want to move that construction into a function beside table_valide and ecrit_table, so any test can ask for a random shape. The only subtle point is the order of draws. If I call the new function only inside the odd branch of the ternary, the even iterations stop taking those six numbers, and the stream seen by charabia and abime shifts. The cases generated then change, though no check depends on exact values. The test should still pin down desaccord being empty and more than 1300 verdicts. Those assertions stay as they are, and I'll rerun to make sure the threshold still holds. The declaration probably needs adding to the shared header too.